The start-up benchmark has no way to learn when the page has painted its first frame with the list. The page needs a host call to announce this. The host should note it in the test log and answer with an ok envelope, so the timing can be measured.

Today PageLink::host_command handles a fixed set of host names: host:listen, host:frames_stalled and host:pick_folder. Any other "host:" name has no branch there. So a page call announcing that the list is shown cannot reach the host. I add a host:shown branch next to host:frames_stalled. It writes "list shown" through test_log, which gives the benchmark a mark to time against, and it replies with ok_envelope("null"). It takes no arguments and does nothing else. I keep it in the host namespace rather than the program's command callback. That way it works before calls are served, and the program never has to know about the benchmark. The header comment that lists the host commands also needs the new name.

In the PageLinkTest case CallsAreAnsweredWithEnvelopes, I add the call {"cmd":"host:shown"} with the expected answer {"ok":null}. This pins down that host:shown gets a reply and is not refused as an unknown command. Whether the log line itself is checked anywhere probably still needs a look.